Three session test suites (the lying-records tests, the general session tests and the history session tests) each carry their own copy of the same setup and helpers. Each copy creates the COMMON and MACnn folders, points the store setting at the test store, snapshots the temp folder, and has its own Finish, OneRequest, next-printer and leftover-file checks. The copies have already drifted, with different timeouts and different slot ranges. The suites should share one set of session helpers, so that a fix or a new check reaches every suite. Each suite should still be able to keep its own session-end and reply waits.

Today LyingRecords derives straight from ServerFixture. Its SetUp switches to the real request handling with UsePassThroughFile(""), creates COMMON and only two MAC folders, stores the store path under "SYSTEM DATA"/"Directory", and records the temp folder's files. It also defines Common, Mac, a Finish that waits 20000 ms for the session end, and a OneRequest that waits 10000 ms for the reply. On top of that it has NextPrinterServed, ExpectNothingLeft, a file-local Bytes and a file-local FilesIn. Sessions and HistorySessions hold near-identical copies. Sessions waits 10000 ms in Finish and 3000 ms for a reply, while HistorySessions waits 20000 ms. Sessions and HistorySessions create and scan every slot up to SERVER_SLOT_MAX, but LyingRecords covers only two.

My plan is a shared SessionFixture on top of ServerFixture. It gets the SetUp, Mac, Finish, OneRequest, ExpectNothingLeft, NextPrinterServed and the ended_/tempBefore_ state. The file helpers FilesIn and Bytes move out of the anonymous namespaces. Judging by the new storefixture.h include they probably end up there, with FilesIn taking a default pattern, but I still need to check that Common is reachable from SessionFixture. I could have put all of this into ServerFixture itself. I won't, because not every server test wants the pass-through handling or the store folders. A separate layer keeps those tests unchanged.

The timeouts are the awkward part. Finish cannot keep one hard-coded number, because two suites wait 20000 ms and one waits 10000 ms. So it reads an endMs_ member, and LyingRecords and HistorySessions set it to 20000 in their constructors. I set it in the constructor rather than in SetUp because Finish only runs inside test bodies. The reply wait differs per call site, so it becomes a parameter of OneRequest, and LyingRecords' download lambdas pass 10000. The failure message should include the wait so a timeout is readable. Sessions keeps its TearDown override that clears SetSessionRequestProcs, and it now chains to SessionFixture::TearDown.

There are a few edge cases. LyingRecords now creates and scans every MAC folder up to SERVER_SLOT_MAX instead of two. That is harmless, and it tightens the staging check. The next printer's file text is written in one place and compared in another, so I make it a single constant. The test then calls PutNextPrintersFile instead of writing "the next printer's file" to Mac(1, "NEXT.BIN") by hand, so the writer and NextPrinterServed cannot disagree. I also split the temp-folder check into its own ExpectNoTempFileLeft, for tests that only care about temporary files. ExpectNothingLeft still dereferences staging.begin() in its message, which only matters when the set is non-empty and the expectation fails.

Each suite also has to drop its now-duplicate Bytes, FilesIn, Common, Mac, Finish and member fields. Otherwise they would shadow the shared ones or clash with them. I should grep for other tests that still define their own FilesIn with an explicit "*" pattern, since the shared one will take a default.

No new test is needed. The existing suites are the check. LyingRecords' every-route refusal test, Sessions and HistorySessions must keep passing with the same waits as before, and ExpectNothingLeft must still catch stray temporary and .tmp files.